When a DXF file is cut off in the middle of a section's name, the import names a section that does not exist. For example, a cut "ENTIT" is reported as "The file ends inside its ENTIT section." Such files should be recognised as ending inside a section name, and the message should say so instead of quoting the fragment.

Right now NextSection reads the group that follows SECTION, and if its value is text it stores up to 64 characters in OpenSectionName. CutFileReason in the importer then builds "ends inside its X section" from that name. If the input stops partway through the name line, NextLine still returns the partial line, and it gets stored as if it were a real name. The reader does not record whether the last line had its newline. So I keep a LineEnded flag. NextLine sets it to whether a newline was found, and NextPlainPair always sets it to true, since it only succeeds once it has found a newline. Start resets it. I also considered checking the name against the list of known section names. That would misjudge files that legitimately contain other sections, so the line end is the signal I use.

After reading the name group, I set SectionNameCut to !LineEnded, and I only take the name when the line ended. EndedInsideSectionName exposes the flag, and CutFileReason checks it before it reads the section name, to give "The file ends inside the name of a section." Start clears the flag, and so does each new SECTION. I should still check the binary DXF path to see what LineEnded holds there. Tests should cover a file cut inside "ENTIT", one cut right after a full name with its newline, and one cut with no name read at all.